When intermediate (etPartDot) entries are built for the current interim date, the accounting context is read again from the journal check at build time. It is not taken from what was recorded when that date was added to the interim date list. Because of this, the entries can carry the wrong exercice bounds or first-open-period date. Nothing marks them as regularising a closed period, even when the date was added for that purpose. Also, after a new intermediate entry is written, its analytic dates are not refreshed, so it stays unlinked from its reversal and the entries around it.

Right now currentInterimDate always calls m_globalData.CheckTypeJourn with etPartDot and CurrentDateDotInterm(). From that call it fills jnFound, DebutExercice, FinExercice, DatePremPerOuverte and finPeriode, and the reversal-period logic that follows uses those values. The list item returned by CurDateDotInterm() already holds the context captured when the date was added, including whether it regularises a closed period. That information is thrown away, so interim.Regul is never set here. The journal state can also have changed since the date was added, which is probably why the two readings can differ.

I'll add a small helper, currentInterimItem(), that returns the current list item only when its DateEffet equals CurrentDateDotInterm(). If the list cursor points at a different date, the item's snapshot doesn't apply. When there is a matching item, I copy JnFound, DebutExercice, FinExercice, DatePremPerOuverte, Regul and FinPeriode from it. Otherwise I keep the CheckTypeJourn path unchanged, so callers that have no list item behave as before. finPeriode has to be declared outside both branches because the reversal computation after them reads it. I'd rather prefer the item than always calling CheckTypeJourn and merging the results, because the item is the only source of Regul and mixing two snapshots could give inconsistent bounds. The accessors (JnFound, FinPeriode, Regul and the others) still need checking on TDateDotInterm, and they may need adding.

In BuildEcrsOfType, I'll call UpdateDotIntAnaDates only when WriteEcrLines reports success, et is etPartDot, and a matching interim item exists. That relies on WriteEcrLines returning something testable, which needs checking. Tests should cover four things: with a matching item, the built interim uses the stored Regul and bounds; with a mismatched or missing item, it falls back to CheckTypeJourn; analytic dates are updated after a successful write; and they are left alone when the write fails or the type isn't etPartDot.